Loading a scene can behave badly with damaged or hostile data. A handle chunk whose count claims millions of entries makes the loader reserve memory for every claimed slot, even when the chunk holds only a few handles, so a tiny file can demand a lot of memory. Separately, stored bounds with a NaN or infinity in just one corner turn into a flat or point box that draws as nothing. Instead, the handle lists should take only the room their chunks actually hold. Any non-finite bounds coordinate should give the empty box. Instances pointing at claimed-but-missing source slots must still be dropped.

Today `LoadHandles` reads the count, then calls `handles.assign(count, 0)` before reading anything. Only then does it read up to `held` handles, the smaller of the count and what the chunk can physically contain. The zeros in the tail are deliberate. A missing handle resolves to no node, so the post-load step drops that slot and its instances rather than leaving an index past the end of the list. The catch is that the allocation follows the claim, not the data. The tests use a count around ten million on a chunk of a few bytes, and the loader still builds a vector that size.

I want the list to hold exactly what was read. I'll clear it, reserve `held`, and push back each handle that `ReadExactly` delivers. The size of the tail is still needed, so the function reports it through a new `missingSlots` out-parameter. It is set to `count - handles.size()`, which cannot underflow because the loop never exceeds `held` and `held` never exceeds `count`. If `ReadCount` fails, the function returns before touching either value. So a rejected chunk, for example one over the cap, leaves the list from an earlier chunk intact, and its missing count with it. One test should pin that down.

Sources and surfaces need different handling of the tail. A source slot owns instances, and those instances must still disappear and the indices above them must still shift. So the callback gets a `missingSourceSlots` field, which `Load` passes straight in. `DropInstancesOfSlots` in the post-load code then has to treat indices in `[held, held + missing)` as dropped. Indices past that range get renumbered by every dropped slot. Because held plus missing can be large, that arithmetic should use 64-bit integers rather than `int`. A surface slot holds no instances, so its missing count is only a local in `Load` that nothing reads afterwards. I could keep padding the surface list with zeros, but that reintroduces the memory problem for no benefit.

The bounds problem is in `LoadedBounds`. For each axis it currently substitutes the other corner's value when one coordinate is not finite, and returns empty only when both are non-finite. A NaN in one corner therefore collapses that axis to a single value. The result is a flat or point box, which the rest of the code takes as real bounds even though it draws nothing. The simpler rule is better. If either coordinate on any axis is not finite, return the empty box, so the instance is treated as one without bounds. The min/max spanning of finite corners stays as it is, so a maximum below the minimum still works. The comment above the function needs rewording to say this.

The bounds tests should cover several shapes. They are: NaN in only the first corner, NaN on the second corner's last axis, infinities in both corners on different axes, and a lone -inf in the second corner. All of these must yield empty. The existing cases, where the saved empty box and whole-axis NaNs or infinities give empty, should keep passing.

For handles, the hostile-chunk test should check that the combined capacity of `srcs` and `surfs` stays within the few handles the chunk holds. It should also check the shortfall log line, for example "CHUNK_SOURCES holds 2 of 9999999 entries, the rest is missing", and the final "srcs=… surfs=…" summary. A surface count exactly at the cap should read what is there. A second sources chunk over the cap should keep the first list.